The start-up benchmark suite measures only one thing: the time from creating the main window on the demo course until the cover page has loaded. Two other moments users feel are not measured at all. One is how fast the start screen first appears. The other is how fast a lesson page opens after a click in the lesson tree. The start-up case also reports a timeout the same way as a failed page load. I want these paths timed against clear targets, so that slowdowns in start-up and navigation show up as numbers.

Today `startupToCoverPage` does everything inline. It switches the working directory to `KORVELTA_DEMO_COURSE` and builds a `TForm1`. It connects `loadFinished` on the page viewer to a local `QEventLoop`, then creates a `TDataModule2`, attaches it and shows the window maximized. A 30000 ms single-shot timer quits the same loop, so a load that never finishes looks the same as one that failed: `loaded` just stays false. At the end it clears `Form1` and `DataModule2` and restores the directory by hand. Any early return or exception would skip that cleanup.

Adding two more cases would mean copying the directory switch, the global resets and the loop-with-timeout three times. So I'll move the setup and teardown into a small scoped object. It switches to the demo course when built, and when destroyed it nulls `Form1`, `Form6` and `DataModule2` and restores the previous directory. Because it is declared first in each case, its destructor runs after the form or screen is gone. I'll also pull the wait into a helper that takes a setup callback. The callback wires signals into the loop and starts the action. The helper adds a 30 s limit that exits the loop with code 1, parented to a local guard object so the timer dies with the call. It returns whether the loop ended normally. The start-up case can then report whether the cover page loaded in time and whether it loaded at all. In that case I'll give the data module the form as its Qt parent, so the two go away together, rather than owning it separately.

For the start screen, "first paint" is the honest end point, not `show()`. I'll install an event filter on the `TForm6` instance. When it sees a `QEvent::Paint`, it queues a zero-delay quit instead of quitting straight away, so the paint that triggered it can complete before the clock stops. The filter never eats the event. The target I'll report against is under 300 ms.

For the lesson click, I need a window that has already finished its own cover-page load. Otherwise the first measured `loadFinished` could belong to the cover page. So the case first waits once with an empty action. It then takes the first top-level item of `TreeView1` and its first two children. On the demo course these are probably one `.htm` lesson and one `.mht` lesson, but I still need to check that layout. The case alternates `setCurrentItem` between the two, so every step really changes the selection and starts a new load. Each timing starts just before the action, inside the wait setup, after the signal is connected. That way a fast load can't be missed. I keep the best of ten against a 150 ms target, because the first loads are likely to be noisy from caches warming up.

The edge cases are mostly about the demo course. The tree must have at least one section with two lessons, or `child(0)` and `child(1)` give null pointers. The paint filter's loop has no timeout of its own, so it relies on the screen actually painting once it is shown. `startupBenchCases` has to list the two new cases, and the extra headers for `TForm6` and `QTreeWidgetItem` must come in.

A test run should check three things. All three cases run one after another without leaking globals or leaving the working directory changed. The start-up case reports the "did NOT load" label when the page times out or fails. The click case's reported time covers only the page load the click starts, not the cover page.